The range reports each carry their own copy of the same logic. The query that lists a range's producers with active receipts, optionally filtered by milk kind and ordered by number, is written out separately in the statement reports and in the individual report. The row of six side-by-side figures (litres and amount for each side, then both added) is also built by hand in several places. These copies can drift apart, so two reports could end up disagreeing about which producers appear or how their totals read. The reports should share one definition of each, and their output should stay exactly as it is.

Right now this file has its own listedProducers. It selects distinct producer_no from MILK_RECEIPTS within the date and producer range for active records, and adds a milk_type filter unless the kind is BuffaloAndCow. It also takes a separate kind argument, but every caller passes either request.kind or BuffaloAndCow on a request whose kind is already BuffaloAndCow. The individual report has blockProducers, which is the same query again. On the figures side, bothKinds spells out six shortText calls for each producer row and again for the total row. The fortnight statement uses a local halvesFields for its two halves, and the individual report has figures() for its Pair. All three produce the same sequence: left litres, left amount, right litres, right amount, summed litres, summed amount.

Since every call site passes a kind that matches the request, the extra kind parameter adds nothing. A shared rangeProducers that reads request.kind is enough. I'm declaring it in the shared header next to registerNames, with a comment saying it throws SqlError like the other readers do, and implementing it beside tabbed. It builds the same binds that rangeBinds builds here. I'm keeping rangeBinds in this file because sumsByProducer and the other queries still use it. fillBothKindsRows already copies the request and sets its kind to BuffaloAndCow, so calling rangeProducers on that copy behaves the same as before.

For the figures I'm adding sideBySide(left, right), which takes two Sums. HalfSums has first and second Sums, the bothKinds code works from buffalo and cow Sums, and the individual report's Pair has left and right. Taking two Sums covers all of these without tying the helper to any one of those types. I also considered overloading it for HalfSums and Pair, but that would just bring the duplication back in another form. The fortnight producer row becomes the three leading fields plus sideBySide(first, second), and its total becomes sideBySide(total.first, total.second). In bothKinds the producer row concatenates the serial, producer and name fields with sideBySide(b, cw), and the total row tabs sideBySide(b, cw) after the same "Total :" prefix as before.

The edge cases here are about keeping behaviour identical. The header code uses the same comparisons (>= and <=) and the same record_status check, and it keeps the ORDER BY producer_no, so producers come out in the same order. The field order in sideBySide matches the old hand-written lists exactly. It uses services::shortText, which I assume is the same shortText this file already calls. The skip rule in bothKinds, which drops a producer when the combined litres are zero, stays untouched. So does the nonzero check on the total row. The fortnight loop still prints every listed producer, including one with no entry in sums, which falls back to a default HalfSums.

Other work goes along with this. The individual report needs to drop blockProducers and figures() and call the shared functions. While I'm in these files I'm also reflowing a few long expressions, such as the heading line, the halvesByProducer query and the readStep call for the fortnight sums, into the project's formatting. That is layout only, with no change in behaviour. There is also the acquittance file's ensureRegisterTables, whose call in fillAcquittanceRows is being removed. Before dropping that call I still need to confirm that those tables are created somewhere else, because nothing in this part of the work shows where that happens.

Tests should pin down the output: a range with only buffalo receipts, one with both kinds, one with an inactive record, and one with a producer outside the range, each checked through the statement, both-kinds and fortnight reports. The producer lists and the tab-separated lines, totals included, should match the current output byte for byte. A direct test of sideBySide with known values should confirm the six fields and their order.